The world cost report gives each landblock its files, memory and surface figures but not the rendering load of its placed models. Each landblock's cost should also count the triangles of the models it places, so heavy landblocks show up in the costs report.

Right now the costs pass collects each landblock's models and placements in its own reach step, converts textures, and then totals files and memory per landblock. It never builds a mesh, so there is no triangle figure. I am reusing the world audit's discovery, asking it to keep models and placements, so the costs pass no longer walks landblocks twice. Each placed model's mesh is built once and shared, and every chosen landblock then sums triangles over what it places, in the same way surfaces are decoded only once.

LandblockCost gains a new count, probably the triangle total, placed just before the list of skipped entries. The report-data test builds a LandblockCost by position, so its initializer needs a value, here 60, ahead of the skipped pair {0x05000001, "bad"}. Otherwise "bad" would land in the wrong member, or the initializer would not compile at all. The existing assertions on the format version and texture formats should stay the same. The report script and its format version probably need a look too, so that the new count reaches the document. A test should check that the 60 appears for landblock 0xA9B4.